The set of per-context drawing state (pen, brush, font, raster op, text smoothing, current and text positions) is written out twice: once as fields of the drawing context and again in the snapshot that GET_DRAWING_STATE returns and SET_DRAWING_STATE restores. The two copy routines list every field by hand. Whenever someone adds a new piece of state to the context, it is easy to forget the snapshot, and then state silently fails to carry from one context to another. The snapshot should always cover exactly what a context keeps between drawing calls, with no separate list to keep in sync.

Right now draw_context declares pen, brush, font, rop, smooth_text, pos and text_pos directly. Further down, qn_drawing_state_data repeats the same seven members. GET_DRAWING_STATE builds one with an aggregate initialiser naming each field of the context, and SET_DRAWING_STATE assigns each field back one at a time. The duplicate definitions already differ a little, since only the context copy explains smooth_text in a comment. Nothing enforces that the lists agree. A new field added to the context alone compiles cleanly and is simply not carried over.

I could add a static_assert on the sizes, or a helper that copies fields. Both still need hand maintenance. Instead I'll make the saved state the base of the context. I'm moving qn_drawing_state_data above the anonymous namespace, with its doc comment and the smooth_text note, and having draw_context inherit from it. Then GET_DRAWING_STATE copies the base subobject through a static_cast to the const base reference, and SET_DRAWING_STATE assigns *state into the base reference. The old list of members in draw_context and the later struct definition both go away. The struct has to sit outside the anonymous namespace because qn_drawing_state refers to it by that name. The header probably forward-declares it globally, and I should check that.

Default values stay the same: rop 13 and smooth_text true now come from the base. Slicing assignment touches only the base members, so active, generation, kind, painter, page and dpi are left alone by SET_DRAWING_STATE. That is the behaviour we want. Code that builds draw_context with aggregate or designated initialisers would break now that it has a base, so I need to check how contexts are created. A test should save state from one context, change the pen, font, rop, smooth_text and positions on another, restore, and check that every field round-trips while the target's kind and generation are unchanged.